When a peer asks the service for a block of a cached resource and the request passes every check (resource, block id, X-BRANGE, Range), the service still refuses it with 501, because there is no way to serve a single block. Peers therefore can never fetch blocks from this node. The service should stream the block's bytes from the cache: the whole block, or only the part that the Range names, with the right status and Content-Range. Each such upload should hold an upload slot while it runs, give it back at the end, and count towards the resource's p2pUploadBytes.

Today handleBlockRequest does all the validation for "/res/block" and "/res/pieceblock". It rejects a missing or mismatched X-BRANGE, an unsatisfiable Range with 416, unknown resources and so on. The existing test table for these routes includes a case, "a request that passes every check", that expects 501. That status is the gap: once everything is valid, there is nothing that turns the cached block into a response. Digest requests go through handleDigest and do not depend on this.

I want the block to be served through the same engine machinery the server already uses for proxied traffic. I will add a serveBlock method that creates a single-block engine, records it in proxies_, and streams the block, whose size handleBlockRequest already knows from X-BRANGE. A matching onProxyEnd handles the engine's "end" event by freeing the upload slot and adding the bytes to the upload counter. I could write the cached bytes straight into the response instead. That would skip slot accounting and the X-Wavelength header the engine path produces, and it would give a second code path for peer traffic. Using the engine keeps uploads visible to the same bookkeeping as everything else.

The responses need to behave as follows. With no Range header, the whole block comes back with 200, as a pieceblock request for block 1 does. With a Range, the status is 206 and offsets are relative to the block. For block 1, which spans file bytes 140000–239999, bytes=0-99999 returns the whole block with Content-Range "bytes 0-99999/100000". bytes=100-199 returns file bytes 140100–140199. The open-ended bytes=99000- returns the last 1000 bytes with Content-Range "bytes 99000-99999/100000". Block 0 is 140000 bytes long, which is larger than one 131072-byte digest piece, so it checks that a block made of two digest pieces is streamed in full. The body is sent chunked in every case, and X-Wavelength should always be present.

The removed 501 case should now be covered by these success cases. The earlier checks, such as 416 for a range past the block, must keep working, so the new code runs only after every existing check has passed. The test fixture probably needs a different setup for a peer that actually serves blocks, which is why the start call in this test gets a second argument. I still need to check what that flag enables in the fixture.

The test should pin down several things. The body must match the file content at the expected offsets and lengths, and the status and Content-Range must be right. A whole block fetched the way a peer fetches it must pass the service's digest when it is split into 131072-byte pieces, which compares against blockDigest(140000, 239999). getinfo's p2pUploadBytes must equal the sum of all bytes served, that is, the five table cases plus the extra digest fetch of 100000 bytes. The recorded net calls of kind 2 must show exactly two entries per upload, alternating between 1 and 0 in use. That proves each upload took the only slot and released it when the engine ended, and that nothing leaks across the six requests.

One edge case is that the slot has to be released on the engine's end even when the client reads only part of the range. Keeping the release in onProxyEnd, keyed by the request, makes that happen. The later test that sends a request without an upload slot and expects a refusal must still pass, so serveBlock is only reached when a slot was actually granted.